The comment line, the comments window and the status texts only follow the main image when a slot is shown. When the image changes by reloading the strip, showing the current picture or replacing a picture, they keep describing the old entry. They should always describe the entry on screen.

Today only `showSlot` fills in the texts. It sets `m_commentLabel` and `m_commentsText` from the slot's `hint()`, passes that text to the comments window if it is built, and calls `updatePositionTexts(entry)`. `reloadStrip`, `showCurrentPicture` and `showReplacedPicture` each call `strip().setShownEntry(...)` but never refresh those texts, so the labels go stale. The slot hint is also probably not the same as the entry's own comment, or it may lag behind it. I will move the text refresh into one public method and base it on the strip's `shownEntry()`, so every command that sets the shown entry can call it. Its text comes from `m_session->entry(e).Comment` rather than from any slot.

If the shown entry is below 1 or above `entryCount()`, the method returns early and touches nothing. The comments window is only updated when `ifBuilt()` returns it. The three other call sites each need a call right after `setShownEntry`. A test should show that after each of the four paths the label, `m_commentsText` and a built comments window hold the shown entry's `Comment`. It should also check that the position texts match that entry.